When a program that writes whole files is killed mid-write by kill -9 or a power cut, its hidden temporary file stays in the folder for good, as large as what was written. This can be as much as a partly downloaded installer. These leftovers should be cleaned up at start-up. A second live copy of the program writing into the same folder must never lose a file it is still writing.

Today WholeFile makes a hidden file next to the target with mkostemp, writes to it, and renames it into place on commit. Nothing ever looks for hidden files whose writer died. Each folder owner, such as UpdateService for its updates folder, needs one call at start-up that sweeps that folder. The header should also expose nameFits, so callers can check a name against the folder's name limit, falling back to 255 when pathconf gives nothing. Age alone is not enough to decide what to remove, because two stores can share a folder and one of them may be in the middle of a long write. So the WholeFile constructor takes a non-blocking exclusive flock on its file descriptor. The system drops that lock when the process dies. The sweep only removes a file whose lock it can take.

The sweep matches only the pattern "." + name + "." + six letters or digits. It skips links, folders and files owned by other accounts, and leaves files untouched for under kLeftoverMinutes in either direction of the clock. Before unlinking it opens the file and checks dev/inode against what it saw, then checks again just before the unlink. A file system without flock still has the age rule. A test should run a real child writer through QProcess. It should show the hidden file survives a sweep while the child lives, even after being backdated an hour, and is still the full megabyte after the kill.